The CLI integration tests each carry their own copy of the code that launches the built `brisel-scripts-cli` binary with a custom environment, waits for it, and collects the exit code and output. These copies are also duplicated inside single tests. I want one shared way to run the CLI from tests, so the launch path, timeout and output decoding stay consistent and any fix happens in one place.

Right now the upload test fixture's `rodar` builds a `QProcessEnvironment` with the service URL, user and password. It then starts a `QProcess` on `BRISEL_BUILD_DIR` plus `/cli/brisel-scripts-cli` with `upload` prepended to the arguments, waits up to 30000 ms, and fills a local `Saida` struct (codigo defaulting to -1, out, err decoded as UTF-8). The service-commands test does the same thing in its fixture and again inline in the transport-failure test. Each test file defines its own identical `Saida`.

I'll move the launch into a shared support header, `tests/support/ExecucaoCli.h`, with an `ExecucaoCli` result type and an `executarCli(args, env)` helper. Each test file keeps only its environment setup. I'll alias `Saida` to `ExecucaoCli` so the existing assertions on `codigo`, `out` and `err` keep compiling unchanged. The includes switch from `QProcess` to `QProcessEnvironment`, since the tests still build environments but no longer touch processes. The helper must keep the current behaviour. On timeout, codigo has to stay at -1 so tests fail visibly rather than read stale output. The binary path and 30-second wait should stay the same. The transport-failure test used to `ASSERT_TRUE` the wait. After the switch it checks for exit code 1 instead, and the -1 from a timeout still fails that check. The existing tests are the check that nothing changed.